The nesting busy-cursor guard in the partial namespace carries its own depth counting and host calls. Other forms probably need the same behaviour. That logic should live in one shared place so every form gets identical nesting and restore-on-failure semantics without copies drifting apart.

Right now partial::BusyCursor takes a TMainForm and does the work itself. The constructor increments form_.busyDepth_ and calls host_.SetBusyCursor(true) only when the depth was zero. The destructor decrements the depth and calls SetBusyCursor(false) when it reaches zero. Because the cursor resets in the destructor, it also resets when a handler throws. Copying is deleted. None of this depends on the form except for host_ and busyDepth_, so the logic can move into a reusable common::BusyCursor that takes a host reference and a depth counter reference.

I'll keep partial::BusyCursor as a thin subclass with the same TMainForm constructor, so existing call sites compile unchanged. It only forwards form.host_ and form.busyDepth_. The base has to keep the deleted copy operations and the exact zero-crossing checks. It needs access to those members, or TMainForm's friend declaration may need adjusting, which I still need to check. A test should show that nested guards call SetBusyCursor(true) once and false once, and that an exception thrown inside the outer scope still restores the cursor.